In the MacroCheck test FindsLinesThatWillNotRunAsWritten, the passing rows at the top of the table each take their own line. That makes the table long before the interesting failing cases appear. Pack those passing rows more tightly so the findings are easier to reach, without changing what the test checks.

The rows table in FindsLinesThatWillNotRunAsWritten opens with nine rows that expect an empty finding: a comment, a blank line, a label, SEND3, two READ forms, TIME, CMPL and MMID. Each sits on its own line, so a reader scrolls past a block of trivial passes before reaching the rows that name real findings, such as the "SNED 41" case. This is purely a layout change. I mean to put two passing rows on one line wherever they fit, keeping every string and expected finding exactly as it is and keeping the order.

The two trailing comments need care. One explains that READ numbers are right-aligned in their columns, and the other that TIME shows a number cut off by the line's end. Each must stay next to the row it explains. So the two READ rows share a line with their comment, and TIME stays alone with its comment. The rows from PEND onward stay as they are. The test should still cover the same cases with the same results, and only formatting changes.